Index arithmetic for per-atom device arrays is done in int. This covers fp, descriptors, positions, forces and the slot-major neighbour list, stored row-major with a per-row atom capacity. With large systems, row times capacity overflows. A hundred rows of 23 million atoms already passes the int range. Large runs need indexing that stays correct at these sizes.

The per-atom arrays are laid out row-major: entry `row` of atom `atom` sits at row times capacity plus atom. The atom-major caches put an atom's `width` values at atom times width. Both products are formed in int today. A hundred rows times 23 million atoms exceeds the int range, so the offset wraps and reads or writes land in the wrong place with no error. I want each offset formed in std::size_t, so I add two small __host__ __device__ inline helpers, row_offset and atom_offset, next to the existing constants. Each casts its int operands to 64 bits, the other operand already being std::size_t, before the multiply; casting only the result would not help. The `<cstddef>` include is for std::size_t. Using one helper everywhere beats scattering casts, which are easy to forget at one site.

Kernels and host code that index these arrays still need a look, probably to switch each such site to the helpers. A test should check that row_offset(100, 23'000'000, atom) equals the exact 64-bit value. It should also check that atom_offset does not wrap for large atoms.